Converting text between half-width and full-width kana is slow on longer input. The conversion applies its table one row at a time, and each row rescans and rebuilds the whole working text. The cost therefore grows with the number of rows times the text length, and the conversion runs often during matching. I want the conversion to be much cheaper while giving exactly the same results as today. That includes refusing the same inputs when the result would reach the work-area limit, and behaving the same for multi-character rows and for texts that end in a lead byte with no trail byte.

Today ApplyTable runs through the rows in order. For each row it calls sjis_internal::ReplaceAllIn with that row's search and replacement in the chosen direction, capped at kReplaceWorkArea, and gives up as soon as a pass refuses. So a table of R rows means R full scans and R string rebuilds, even when most rows match nothing. For many tables, though, every row searches one whole character and replaces it by a text holding no searched character, so the passes do not depend on one another and could be done in one walk.

I want one walk over the text, built per table and direction, that is provably the same as the passes. For that equivalence the table has to meet several conditions. Every search text must be exactly one character: not empty, nothing after the first character, and not a lone lead byte. No replacement may end in a lone lead byte. No replacement may contain any character that some row searches, because otherwise a later pass would rewrite what an earlier pass produced. Rows whose search equals their replacement change nothing and can be skipped. When several rows search the same character, the first one wins, because it has already removed every occurrence before the others run. Any table that breaks a condition keeps the old per-row path unchanged. I do not want to try to generalise to multi-character searches, where overlap and pass order really matter.

The limit needs care. As far as I can tell, ReplaceAllIn refuses when a pass that replaces something leaves the text at or over the cap. A pass that finds nothing probably returns true without checking, but that still needs confirming against ReplaceAllIn. If all replacements grow the text, or all shrink it, the lengths across the passes move in one direction. The largest length is then at the start or at the end. So the walk refuses exactly when something was replaced and either the original text or the output is at or over the limit. A table whose replacements both grow and shrink gets no walk, since an intermediate pass could peak higher than either end.

One difference is what the text holds after a refusal. The old loop may already have applied earlier passes when a later one refuses. The walk leaves work as it was. I still need to look at the callers of ApplyTable to confirm that they discard work on false. A text that ends in a lone lead byte is copied through as a one-byte character and never matched, which I expect matches what a single-character ReplaceAllIn does; that also needs checking.

The walks are built once and kept in a map keyed by the table pointer and direction. The map is guarded by a mutex and deliberately never freed or shrunk, so the returned reference stays valid across threads. Keying by pointer assumes the tables are static arrays, which they appear to be. Lookup uses an unordered_map from the character code, meaning the byte alone or the lead and trail bytes combined.

A test should check that the walk gives the same result and the same true/false as the per-row passes for both directions. It should cover every table that qualifies, on texts with mixed widths and on texts sized just under, at and over kReplaceWorkArea. It should also cover a text ending in a lone lead byte, and show that tables with multi-character rows, mixed growth, or replacements containing searched characters still take the old path.